Recorded game input cannot be replayed today. The game screen only reacts to raw key messages, so a stored sequence of actions cannot be fed back to steer the digger, fire or place TNT. Replays or demos should drive the game exactly as live keys do, including how open panels handle input, so that playback matches the original play.

Right now gameScreenKeyDown takes a Message, runs it past pauseKeyDown and panelKeyDown, opens the exit panel on Escape, then turns it into an action with actionOf and does all the arrow, weapon and TNT work inline on world.theDigger. gameKeyUp does the same for releases. That work is bound to a Message, so a replay that holds only action codes has no way in. I'll move the action handling into functions that take the action integer, and leave the key handlers as thin wrappers that map the key and call them. Building fake Messages for replay would be the other route, but it would mean reversing actionOf back into a key code, which is fragile.

The replay path still has to respect panels the way a live key did. I'll call panelKeyDown(0) for that, though I still need to check what panelKeyDown does when given 0. Pause and Escape stay on the key path only, since those are not game actions. The action-down function keeps its own world.theDigger null check, even though both the key caller and the replay caller check world.theDigger before calling it. A test should confirm that replaying a key's action gives the same digger state and the same arrow release as pressing the key.